When the terminal window running the launcher is closed, the launcher does not stop its children in order. The daemon can keep running with no launcher and nothing to stop it. A closed window should shut things down the way quit, end of input, SIGINT or SIGTERM do: the mount first, then the daemon.

At present the launcher builds its `platform::SignalContext` from `Context::background()` alone, before any other thread starts. Its only watched signals are SIGINT and SIGTERM. SIGPIPE is ignored, but nothing handles SIGHUP. So when a window closes, the hangup probably takes the default action and kills the launcher outright, skipping the ordered shutdown. The children run in process groups of their own, so the hangup never reaches them, and the daemon is left orphaned. The fix is to pass SIGHUP to the signal context together with SIGINT and SIGTERM. That way the watcher thread routes all three into the same quiet, ordered stop. This relies on `SignalContext` accepting an explicit signal list, which I still need to check.

The constructor must keep running before other threads start, so the mask covers them. I will also update the header comment so it lists SIGHUP among the things that end the launcher. A test should start the launcher in a tmux terminal with `-attach`, wait for the prompt and for the games to appear, then destroy the terminal. It should then expect that no program is still using the temp directory and that everything stopped.